In the purchase orders window, the order and its lines already pick up other programs' changes, but the supplier, employee, shipping method and product lists do not. They stay stale until the window is reopened, so a user can pick from outdated choices. These lists should update as other programs change their rows.

Today the PurchaseOrdersWindow constructor builds the form and sets the reading tab order. Nothing in it keeps m_suppliers, m_employees, m_shippingMethods or the line editor's productList() in step with the database. The order record and its lines probably already follow outside changes through RecordEditor and GridEditor, which register with the window's liveRows(). The lookup lists are plain recordsets nobody registers, so a supplier renamed elsewhere keeps its old name here.

Since FormWindow now provides liveRows() created on first use, and ProductsWindow does the same for its category list, I just call liveRows().follow on each list at the end of the constructor. I pass no callback and no hold predicate, because these are read-only choice lists. A loop over pointers to the four shared_ptrs keeps it short. m_lines must already exist by then, and follow takes the shared_ptr by reference, so a reopened recordset is probably still followed; that needs a look. A test should change a supplier's name from another connection and check that the open window's supplier list shows the new name.